Pasting into the table always lands in data row 1 and the first line is always read as names, whatever cell the user has selected. Pasting a copied block lower down among the data is not possible, and the block's header line would rename the columns. The paste should start at the selected row. When the target is a data row, a first line made only of names should be dropped and the column names kept. Pasting into the names row or onto whole selected columns should still rename them.

Today the header says the paste fills the columns from data row 1 onwards. PasteText takes only the state and the text, and the only place options can say where to begin is StartColumn. The form sets CurrentColumn from the grid and nothing more. I want to add a row to PasteOptions, StartRow, with 0 meaning the names row. Giving it a default of 0, and giving PasteText's new startRow parameter a default of 0 as well, keeps every existing caller and test working as before. I prefer that to a separate paste-into-data entry point, because the Paster can simply begin at the larger of StartRow and 1. Only the first line is read differently.

For a start inside the data, I strip the first line when it holds at least one cell and none of its cells reads as a number with the paste's decimal character. A line with a mix, such as "abc;7", is data, and its text cell stays where it is rather than naming anything. I don't skip that line when KeepText is set, because that option probably means text is meant to be kept as data. Rows above a block placed lower down have to exist, so the row numbers need filling in up to RowCount. The form picks the row from the selection's top and sends 0 when the top is the names row or when whole columns are selected. Tests should pin down two cases at StartRow 2: a names line is dropped and the names stay x and y, and a mixed first line lands as data.